The template commands (New, Delete, Save, Save As, Import, Export, Duplicate) run the moment they are given, even while a transfer runs or a template load is still waiting. They can overtake actions the user gave earlier. They also act on whatever row is selected when they finally run, not on the one the user saw when giving them. Each of these commands should take its place in the order of the user's actions. It should act on the template that was selected when it was given. If that template has since gone, or another template is now loaded, it should do nothing harmful.

Today `perform` opens an `ActionOrder::Scope` and calls `New`, `Delete`, `Save`, `SaveAs`, `Import`, `Export` or `Duplicate` directly. Each of these reads the selection itself when it runs. `Delete` calls `GetSelectedId` and `GetTemplate`, asks its question, deletes, and selects the same index or the last row. `Duplicate` and `Export` also fetch the selected template at run time. Nothing here goes through the waiting machinery that recalls and template loads already use. A Delete given during a transfer, or behind a load that waits, therefore runs ahead of that earlier action. Simply deferring it would not help either, because by the time it ran it would act on a row the user never meant.

I plan to route all seven commands through one new entry point. It captures the selection at the moment the command is given: the selected template, the edited template for Save, and the name for Save As. It then hands a closure to `RunOrHold` with a choice of kind `HeldAction::command`. Each choice gets a fresh target, "command N", taken from a counter. That way no held command replaces another the way a later recall to the same memory would. I want the closures to take the template as an argument rather than read the selection, so the captured one is what gets deleted, exported or duplicated. The comment in the new `Delete` assumes that `RunOrHold` probably refuses, with a message, a choice whose template has vanished. I still need to check that this holds for `HeldAction::command`.

`Delete` changes the most. It now takes the template. It returns quietly for an empty template, a factory template or one that no longer exists. Its question stays with "No" as the default. The list may change while the question is open, so the index is looked up with `GetIndex` after the answer, not before. If the selected template is no longer the one being deleted, the new `Delete` updates the rows and reselects the selected template by its new index. It does not clear the modified flag or load the neighbouring row. Otherwise it keeps today's behaviour: it clears the modified state, updates, and selects the row that took the deleted one's place. `GetIndex` may return -1, so the final selection has to guard `id >= 0` as well as `id < count`.

Save needs its own guard. If the values were saved, or let go, while the command waited, there is nothing to do. If another template is loaded now, saving would write those values under the wrong name. In that case the command is refused with the `kHeldActionRefused` error, which names both templates. Save As captures the name when it is given, so a late run does not pick up a new title.

The `ActionOrder::Scope` in `perform` then only needs to cover the memory store and recall path, so I move it below the switch. Elsewhere, `HeldAction` gains `command` and `view` kinds, and the header gets the new declarations and the `lastCommandTarget` counter. The template group's buttons stop calling `setCommandToTrigger` directly. The list box's Delete key should invoke the command synchronously, so it captures the row selected at that moment. The main controller's About and Manual commands should use the same ordering.

Tests should pin down the following. A Delete given during a transfer, after which the user selects another row, deletes the original template and leaves the new selection alone. A held Delete whose template was deleted meanwhile does nothing. A held Save after another template loads shows the refusal. Two held New commands both run, in order. Deleting the last row selects the new last row.